Turning a library record into a syslog line costs more per field than it should, and on busy sessions this path runs for every record. Most of the cost is fixed overhead rather than real work: fields are copied one member at a time, dotted addresses go through general number formatting, and the library is looked up again for every field that needs its text. The goal is a cheaper conversion that produces exactly the same line, byte for byte: the same field order, the same address text, the same values and names.

Today `RecordFactory::CreateRecord` taking a `lea_record_type` resizes `fields_` and fills each `LeaField` member by member from `lea_record_field`: `attr_id`, `value_type`, the value bytes by `memcpy`, and `dict_id`. The comment above that loop says the two types are laid out differently. The inner `CreateRecord` then calls `FieldText` once per field. For an address it builds the dotted text by calling `Decimal`, which is `std::to_chars` on an `int64_t`, once per byte. For any type with no local text form it calls `NexalLibrary::Current().ResolveField`, so the library is fetched again on every such field. `SameLayout` compares the table's layout to the field ids with a flag that it carries through the loop.

None of this is wrong, but all of it runs per field on every record. If `LeaField` is laid out the same as the library's field, the copy becomes a single `memcpy` of `count * sizeof(LeaField)` bytes. That only holds if the layouts really match, so the old comment has to go, and the sizes and member offsets need a compile-time check where the library is linked. That check still needs a look, because this file only relies on it. I keep the guard for a null record, null `fields` and a count that is not positive: `fields_` is then empty and I skip the copy, so no null pointer reaches `memcpy`.

Address bytes are never more than 255, so a small routine that writes one to three digits is enough. It writes the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10. That gives the same text as `to_chars` with no leading zeros and cannot run past the 32-byte buffer. Four bytes plus three dots fit with room to spare. I leave ports and other numbers on `Decimal`.

For the library I fetch `NexalLibrary::Current()` once per record in the inner `CreateRecord` and pass it into `FieldText` as a reference. The alternative, a static cached inside `FieldText`, would keep a library past a change of `Current()`. Once per record keeps the same meaning as before. `SameLayout` gets early returns when the size differs or an id differs; the result is unchanged.

The same effort reaches other files. `Record` keeps its appended fields in an array taken from its own memory in place of a pmr vector. It tracks a single rank table and whether fields still arrive in order, so `SortExtras` no longer has to scan for a shared table. On the datagram side, the permutation pointer and count are read once per record. I need to make sure `Reserve` and `SetField` still work with the factory's ordered hand-over, so that the "already sorted" shortcut still holds.

Tests should pin down that the lines come out unchanged. For addresses, use bytes 0, 9, 10, 99, 100 and 255. Cover a record with a null field array and one with a negative count, and fields with a negative `attributeId`. Cover a layout that differs from the table's in length and one that differs in a single id. Cover types that go through `ResolveField`. Finally, check that a record made from the library's struct gives the same line as one made from hand-built `LeaField`s.